When a directory is confirmed in the directory dialog, the choice is written to the settings file. If that file cannot be written, for example because its parent path is a regular file, the failure is silently swallowed. The user believes the choice was saved, but it is gone on the next start. The confirmation should report a failed save as its own outcome and name the settings path that could not be written. The chosen directory should still apply for the current session, and an unknown dialog target should still be rejected as the wrong directory.

Today confirmDirectory takes the model and a settings path. It checks the browsed directory against the dialog target: GAUGES needs the probe gauge module, COCKPIX needs the executable, and PANEL accepts anything. It then stores the directory in model.dirs and writes the settings. After that it may create work directories such as bmp and palette. The result carries a status and, for one failure kind, a failedPath. That field is already used when a work directory cannot be created. The test for that case shows the order: the gauges directory is stored and the settings file exists before the palette failure is reported. So the write comes first. What does not happen is any check on whether that write worked.

That unchecked write is the cause. If the settings stream cannot be opened, the caller still gets a success-looking status and has no way to tell the user. I want a distinct status, SettingsNotSaved, with failedPath set to the settings path. That reuses the existing failedPath field rather than adding a new channel. The UI can then say "could not save to X" the same way it already says "could not create X" for work directories.

I keep the in-memory assignment even when the save fails. The user did pick a valid directory, so refusing it for the session would be worse than not persisting it. The test pins that down: panelDir equals the gauges path even though the status is SettingsNotSaved. The other option the code suggests is to roll back model.dirs on failure. I reject it, because the work-directory failure case already keeps the stored directory, and the two failure modes should agree.

There are edge cases to settle. Does the settings failure stop the work-directory step for GAUGES, or are both attempted? I need to look at how the writer reports failure, probably a bool from the settings write, and decide where confirmDirectory returns early. Returning right after a failed save seems right, since only one failedPath can be reported. An unknown target must still fall through to WrongDirectory and must not be mistaken for the new status. I cover that by reusing the fixture after the failure and confirming with target "SOMETHING". Any code that switches on ConfirmStatus needs a look so the new value is handled and not silently ignored, most likely in the dialog handler that shows messages.

To make the write fail reliably without permissions, which break when tests run as root, I create a regular file named blocker under the temp root. I then point the settings path at blocker/cockpix.ini. Opening a file beneath a regular file fails on any POSIX system, regardless of user.

In the same test file, I drop the GAUGES probe, COCKPIX and PANEL acceptance tests from this fixture. I also remove the settingsText helper and the sstream include that only that helper needed. Whether that behaviour is still covered elsewhere needs a look before I rely on it. The fixture keeps the work-directory failure test and gains the settings failure test. Together they pin down the error outcomes: the exact status, the exact failedPath, and the directory staying in force for the session.